The ministry-settings dialog ("KORVA Bilgileri") carries its own copy of the plumbing every program window needs: its name and caption, fixed-size dialog flags, key preview with Escape, calling FormShow when shown and FormClose when hidden, clearing its global instance pointer on destruction, and naming and laying out each label, edit and button by hand. Other windows repeat the same code, and the copies can drift apart. This dialog should use the project's shared window base and form helpers, with no change visible to the user in look, keys or save behaviour.

Right now TBAKANLIK_BILGILERI_PENCERE derives straight from QDialog. Its constructor sets the object name and caption, sets Qt::Dialog with title, close-box and MSWindowsFixedSizeDialogHint flags, and calls KeyPreview::install. It builds every widget through a local `named` template. It turns off autoDefault on the three buttons, places each label/edit pair in a grid one addWidget at a time, and sets SetFixedSize on the outer layout. A destructor clears BAKANLIK_BILGILERI_PENCERE when it still points at this dialog. showEvent and hideEvent call FormShow and FormClose through runGuarded when the event is not spontaneous. The comment there notes that every way out hides the dialog, so the query closes in the hide handler.

None of that is particular to this dialog. The new KorvaWindow<QDialog> base gives all of it but the widget building and layout. Its constructor takes the object name and caption. It applies the FixedDialog flags and installs key preview with a FormKeyDown hook, where Escape closes the window. It declares FormShow and FormClose as virtuals, and its contract says they run each time the window is shown or hidden. clearsOnDestruction records a closure that nulls the global pointer only if it still equals this window. setVisible applies SetFixedSize to the layout the first time a FixedDialog becomes visible. So I pass the name and caption to the base and call clearsOnDestruction(BAKANLIK_BILGILERI_PENCERE). I drop the destructor, the show/hide overrides and the explicit flags and size constraint. In the header, FormShow and FormClose become overrides and stay public slots.

I could keep the local `named` helper and only move the event handling to the base. But that leaves the per-form widget boilerplate repeated in every window. The FormKit helpers (label, edit, button, addRow) remove it, so the constructor reads as the form's content. I am relying on FormKit::button to turn off autoDefault the way the loop did. If it doesn't, Enter in an edit would trigger a button, so that needs a look before I remove the loop. addRow should place the label in column 0 and the field in column 1, as the hand-written calls did. The service-button row at row 3, column 1 stays a direct addLayout call.

There are edge cases. The base's FixedDialog flags add Qt::CustomizeWindowHint, which the old flags lacked. That should still leave only the title and close box, but on Windows the frame is worth checking. The old handlers skipped spontaneous show and hide events, so FormShow did not rerun on minimise and restore. I need to confirm the base filters those the same way and still goes through guarded execution. Otherwise FormClose could close UniQueryAYARLAR while the dialog is only minimised. SetFixedSize now applies on first show rather than in the constructor. That is fine, since nobody sizes the dialog before showing it. The min width of 420 on EditBAKANLIK_LINK still comes through the layout.

The destruction closure captures a reference to the global pointer. That works because BAKANLIK_BILGILERI_PENCERE is a namespace-scope extern that outlives the dialog. The base casts this to the derived type before comparing, which matches what the old destructor checked. The header gains the KorvaWindow include and loses the destructor and the protected event overrides. The source no longer needs QShowEvent, QHideEvent or KeyPreview directly.

A test should check four things. Showing the dialog runs FormShow once and hiding it runs FormClose once, and a spontaneous minimise/restore runs neither. Escape closes it. Deleting it while the global points at it leaves the global null, and deleting a second instance leaves the global alone. After showing, the layout's size constraint is SetFixedSize. The object names Label1 through Label5, the Edit fields and Button1, Button2 and ButtonOK should be unchanged, and the buttons should not be auto-default.